Paragraph formats record only the last tab stop when it right-aligns text (for tables of contents). The first start-aligned tab stop is lost, yet it sets the padding inside structures. Read it from DOCX and ODT, honouring ODT's indent-relative tab positions.

Today the ODT paragraph reader takes the format from the shared tab-stop logic and, when tabsFromIndent_ is set, shifts tabEnd by indentLeft, because ODT may measure stops from the paragraph's indent and not from the margin. The shared code picks only the last live stop. I am extending it so that it also records the lowest positive, uncleared stop as tabStart, and only when that stop neither ends nor centres the text. The ODT reader then needs the same indent shift for tabStart. Unlike tabEnd, tabStart is an int16_t, so I add the values in int32_t and clamp to the range 0 to the int16 maximum. That keeps a negative indent from giving a negative stop and keeps a large sum from wrapping.

Tests should check that tabStart comes out as 2160 with indent-relative stops and 720 without them, given a 0.5in stop under a 1in margin. A paragraph with no stops should give 0. On the DOCX side, a first stop that centres should give 0. The debug dump also needs a tab-start field.